Reading a file into memory has no upper size limit today. A huge file, or a device that never ends, such as /dev/zero, gets read until memory runs out. Callers such as the package reader and the settings store need a way to ask for a file with a size cap. Going past the cap should give a distinct "file too large" error that they can report clearly.

Right now readBinaryFile opens the path and appends each chunk to a string until read returns 0. Nothing limits the total, so an endless source never stops. I'm adding an overload that takes maxBytes, and the existing single-argument form forwards with the largest size_t, so current callers behave exactly as before. I check before each append, not after the loop, because an endless device never reaches the end of the loop. The comparison is written as got > maxBytes - bytes.size() so the subtraction can't overflow. A file of exactly maxBytes is accepted.

The failure throws FileTooLarge built from openError(path, EFBIG), so its message matches the other open errors. The package reader catches it ahead of FileError to show its own size message. A test should check an exact-size read, a read one byte under the size that fails with that message, and /dev/zero being refused.